The saved-calls history benchmark measures each history size with a single start of the app, so one noisy start can skew a whole column, and the empty history, which is the peer every other figure is compared against, is measured on the very first start of the app on its profile, which does one-off work the other starts don't. Figures should instead be the median of several starts per history (three by default, adjustable through HISTORY_BENCH_ROUNDS). The empty history should be measured under the same conditions as the others, and the table should say how many starts each figure summarises.

Today the test walks the asked counts, seeds each profile up to the count through separate "seed" shells, then runs one "measure" shell and copies its JSON straight into a Figures row. Seeding only happens when count > seeded, so for count 0 no shell ever touches the profile before the measuring one. That measuring start is therefore also the first start of the app on that profile. It probably creates the store and does other first-run work, and so the empty row, which everything is compared against, carries a cost none of the other rows carry. With one start per row, any hiccup in that single process goes straight into the table.

For the peer problem I want every new profile to get exactly one seeding shell even when no calls are asked. In seed, the loop over batches runs while first < to, so for from == to it never enters. I'll also let it run when first == from, which gives one pass with from and to equal. The seed stage has to do something meaningful then: its batch loop would also be skipped, so when from == to it calls historySeed.save(0, 0) to open, and thereby make, the store, and it checks the answer. In the test, the seeding condition becomes count > seeded || count == 0. The "seeded calls" line is only printed when calls were actually saved, because a "1 to 0" range would be nonsense. For count 0, last_saves ends up empty, the same as before when 0 comes first. Its save_ms is replaced later by median(first_saves), but median(recent) still runs on an empty vector, and I need to check that median copes with that.

For noise, I'll read a rounds count from HISTORY_BENCH_ROUNDS, clamped to at least 1, with a default of 3. The measure stage runs that many times per history and each figure is the median over the starts. I considered keeping the whole JSON of the median start, ranked by something like shownMs. But the figures don't move together, and a per-figure median is what the table claims to show. stallsFrom is a description, not a number, so I take it from the first start. Figures now gets doubles for the stall count too, so I should check that field's type takes the median without trouble. print_table gets the rounds count so that the footer can say the figures are medians of that many starts.

While making repeated starts I also want the measure stage to wait until the view is no longer loading before it calls measure_app. A script sent before the page's document exists would run in the blank document it replaces. With more starts per row that race gets more chances to hit, and it would probably show up as errors or empty figures. Waiting on webkit_web_view_is_loading with the same run_until helper, bounded at 5min, fits how the rest of the stage already waits.

The header comment needs to say each figure is a median of a few starts, and the usage lines should show the rounds variable. The runner script's usage of counts seems to be moving to a flag, and that script still needs a look so the comment matches it.

This is a benchmark that asserts nothing about its numbers, so the checks are about its shape. A count-0 profile must get one seed shell that opens the store. Rounds = 1 should reproduce the old single-start behaviour. A non-default HISTORY_BENCH_ROUNDS should show up in both the number of measuring shells and the footer. And no measure run should fail because the page wasn't loaded yet.